For a lightly reinforced drilled shaft, the reported nominal moment capacity is wrong. The moment-curvature curve is kept from ever dropping, so after the section cracks it holds at about the cracking moment. That held level is then reported as Mn. In a shaft whose steel cannot carry the cracking moment, this overstates the capacity, sometimes by more than double. The capacity should be what the cracked section actually carries. The user should also get a warning when the cracking moment is above that capacity. Well reinforced sections should behave as before.

Today record_point computes the section moment about the thrust's line of action. For every section class except steel pipe, from j >= 2 it replaces that moment with the maximum of the previous point's moment and the new one, so the curve never falls. nominal_capacity then reads that monotone moment. It either interpolates it at kStrainNominal or takes the last point's moment when the strain never gets there. In a lightly reinforced shaft, the uncracked section reaches fr·Ig/(D/2) and then cracks. The bars alone cannot get back to that level, so the stored curve stays flat at the cracking moment. That flat value is what Mn becomes.

I don't want to drop the clamp. The comment's reasoning is that the solver reads stiffness from this curve and should not see it fall below the cracking moment's level. Instead, I'll keep the raw value as a separate section_moment on each point and leave moment as the clamped curve. In nominal_capacity, the interpolating branch will work out the held value and the carried value with the same interpolation factor, and the other branch will take both from the last point. If carried is below held, the reported capacity becomes carried, cracking_above_capacity is set, and warning -358 is recorded. Otherwise nothing changes. The steel-pipe class is never clamped, so for it the two values match and no warning is raised.

The existing weak-section test compares nominal_moment with the last point's moment. It has to compare with section_moment instead, since that is now the capacity. A new test should use a 48-inch shaft with four 0.2 sq in bars. It should check that the last stored point sits near the cracking moment, that Mn is positive and at most 0.8·fy·45, and that the flag is set with warning 358 counted once. A 36-inch shaft with twelve #9 bars should raise neither.